Tests that drive the gateway simulator cannot reach its market-data service, because the test harness only knows the gateway and control endpoints. Tests need the market-data base URL and its port so they can exercise market-data calls against the simulator's test-certificate HTTPS server.

Right now GatewaySimProcess::start waits for the url file to appear. It reads the gateway URL from its first line and parses the ".control" sidecar as JSON to get the control port and token. Nothing tells the harness where the market-data listener is. The simulator can write a plain ".market_data" sidecar next to the url file, holding a base URL of the form "https://127.0.0.1:PORT". I will read its first line right after the main URL, the same way the main URL is read, and store it in a new market_data_url_ member. I will expose it by const reference, with a matching header declaration and a <cstdint> include. Whether the simulator writes that sidecar before or after the main url file still needs a look, because start only waits on the main one.

Some tests will want the port rather than the URL. So market_data_port takes the text after the last ':' and converts it with stoi into a uint16_t. If there is no colon it returns 0, and that covers an empty URL. I use rfind rather than find, because the scheme's colon comes first. A test should check that the URL starts with "https://" and that the port is nonzero and matches the URL's suffix.